RenderJob, InputLayer and Project sit in the cli namespace even though the studio Session builds and edits them too. This makes the GUI depend on command-line naming. They should belong to the session namespace so both front ends share them under a neutral home.

This header declares the CLI's helpers, such as videoSettings, pipeInput and outputLayout. It currently names InputLayer and RenderJob unqualified, so they probably resolve because the header sits inside the cli namespace, where those types live today. The Session header already forward-declares cli::RenderJob, and Session returns cli::Project. Once RenderJob, Project and InputLayer move to duovis::session, the unqualified names here stop resolving. So I qualify them as session::InputLayer and session::RenderJob. The videoSettings declaration already ran past the line width, so I wrap it.

I am not adding a using-declaration, because an explicit qualifier shows the cross-module dependency. Everything else needs a sweep too: the definitions of these functions, Session's forward declarations and signatures, and every other cli:: reference to these types. The existing build and test suite should catch any reference I miss. Behaviour stays the same, so the tests only need to compile and pass unchanged.